The demo-course screen tests cover only true/false and typing lessons. Drag-and-drop and definitions lessons should also be shown to open, be completable by dragging every word to its right place, and have words that fit the screen in its real fonts.

TC_DDForm keeps Measure, which gives the size of a word's label for a text, in its private section. Only the screen itself can ask how big a word will be in its fonts. I want a test that runs the drag-and-drop content check over the demo course with the screen's real measurement, so that a word too wide for its column is reported. That test needs to call Measure from outside. The simplest route is to move the declaration into the public part next to the other test-facing accessors such as Board(), with a short comment saying what it returns. Copying the label logic into the test would risk drifting from what the screen actually draws. The definitions screen gets a similar treatment, with its text width turned into a static TextWidth.

Measure itself stays the same; only who may call it changes. The new test should do three things. It drags each word to a point midway across its target column's drop area, ten pixels below its top, and checks that the word lands in that column. Then it presses OK and expects a full right count. Last, it runs CheckDragDropLessons with screen.Measure and expects no faults.